The column titles of the MQTT bridge and broker tables are picked from the text catalogue by offsets and ad hoc arrays inside each window's Set_Lang. One bridge entry is out of order, so offset arithmetic cannot express it. The title ids should live with the table data classes, in column order with "N" first, so they are easy to check and reuse.

Today TFMQTT_Bridges::Set_Lang keeps a local array, bridgeTitles, of fifteen catalogue ids. It is indexed with c - 1, and the "N" title 1814 is passed to setNumberTitle separately. The bridges' topic columns instead use 1845 + c. The broker window does the same with 1424 + c and 1433 + c. The bridge list is not contiguous: 1821 sits after 1825. The arithmetic only works where the ids happen to be consecutive, and the mapping lives in UI code rather than with the table definitions. I am putting the ids as vectors on Bridges and BrokerUsers, with "N" at index 0. Column c then indexes the vector directly, with no offset.

The setNumberTitle calls still pass 1814, 1845, 1424 and 1433 as literals. I am leaving them alone for now. They match entry 0 of each vector, which is worth keeping consistent. Edge case: each vector must hold fieldCount() + 1 entries, or the loop runs past its end. A test should check those sizes against fieldCount() and that the bridges' eleventh column still gets 1821.